When I delete the memo that is on screen from the program's own file list, the box that asks what to do with the screen text says another program deleted it after I loaded or saved it. That is wrong and confusing, because I deleted it myself a moment ago. The question should say plainly that the shown memo was deleted in the file list. The status line should not call it an outside deletion either. A memo I deleted there, with no edits on it, should not be marked as edited text waiting to be kept.

Today the main window has two names for one action. goToMemo calls openMemo and then returns whether memo_->number() equals the number asked for. openMemo only calls step with the "状態：4ファイル認識。読み込み開始" status. Form_Load, cmdNext_Click, chooseMemoWith, mnuJump_Click, mnuAkiFile_Click and mnuFileKill_Click all call openMemo directly. The header describes them separately: goToMemo follows the file list, and openMemo saves the shown memo first where that is set. The slot showFile does nothing but pass the path to ui::showPath for txtFile.

The real problem is in how ShownMemo classifies a vanished file. In lookAtDisk and changeOnDisk, a missing file is always MemoChange::Removed. So the status becomes RemovedElsewhere, an unedited memo is set edited, and askAboutChange builds its text from the fixed "ほかのプログラムによって…削除されました" sentence. The window cannot tell a deletion made through its own file-list dialog from one made outside it. I want a separate MemoChange::RemovedHere and Status::RemovedHere. Whether a removal counts as "here" should come from OwnDeletions::deletedHere(path_, stamp_), which probably still needs checking or wiring so that the file-list kill records what it deletes. askAboutChange should open with a changeSentence that names the file list. The overwrite option should still say the file will be recreated, not overwritten. describeChange can treat RemovedHere like Removed.

Edge cases follow from that split. If the memo has unsaved edits, the text stays on screen and the question comes at the next write, now worded correctly. If it has no edits and was deleted here, it must not be set edited, because there is nothing to keep. The status should read "一覧で削除しました". A removal whose stamp does not match the recorded deletion still counts as another program's doing. mnuFileKill_Click, which deletes from the main window, keeps clearing the text and resetting the edited mark before reloading.

In this file I am folding openMemo into goToMemo rather than keeping a private twin. The public function already is "open this number", and the header comment can carry the saving-first note. Every internal caller then uses goToMemo and ignores the bool. I am also replacing showFile with a lambda in the connect, since it is a one-line forward with an unused number argument. Its declaration goes from the header as well. Behaviour on these paths should not change: Form_Load still falls back to openUnreadable when memo_->number() stays negative.

A test should pin the user-visible wording. Open memo 5 with AutoSave on and type into it. In the file-list dialog, select text0005.txt, confirm the kill, close the dialog and cancel the question that follows. Expect exactly two boxes, the last starting with "表示中のメモは、ファイル一覧で削除されました。". Expect the screen to still hold "typed five" and memo 5 to be gone from disk.